When a pack cannot be mounted because it is damaged, the error on standard error prints the pack's file name exactly as it is stored. A name containing ESC or other control bytes can then drive the terminal, for example clearing the screen. The name should appear with its control bytes escaped so the message prints as plain text.

MountPack writes a line to standard error naming the pack and saying it "is damaged or not a pack". The name goes out byte for byte, so a file called "bad\x1b[2Jpack.rpk" sends ESC [2J to whatever terminal shows the log. The fix is to escape control bytes in the name where the message is built, printing ESC as the four characters \x1b and leaving the printable bytes alone. Bytes from 0x80 up probably should pass through untouched, because other parts of the project treat them as text, for example UTF-8 names. The other messages that print pack or file names probably need the same handling, and I will check them.

The test makes a real pack whose name holds ESC, cuts the last byte from its directory the way a stopped download would, and captures stderr while MountPack fails. It checks that the escaped name is followed by the exact message text, that no raw 0x1b byte appears anywhere in the output, and that FindSource does not find "a.txt" after the failed mount. The captured text goes through PrintToString before it is used as a failure message, so a failing run does not clear the screen either.